Several source and test files no longer match the project's formatting style. Lines are wrapped narrower than the configured column limit, and trailing-comment alignment has drifted. Reformatting them to that style keeps later diffs free of whitespace noise. Runtime behaviour and error texts must stay exactly as they are.

In this file, two statements are wrapped as if the column limit were narrower than the one in use. One is the `with_seconds` expression in `ParseDateTime`, which hangs its continuation under the `std::sscanf` call. The other is the message concatenation in `TField::InvalidInteger`, which breaks before `field_name_`. Running the formatter breaks the first right after the `=` with a plain continuation indent. It packs the second so that only the closing `"'"` wraps. The other files need the same pass: test helpers, lambda signatures, aligned trailing comments in the enum and in the member declarations, and the field-definition table.

Only whitespace and line breaks move. The sscanf format string, the `== 3` check, the `tail == rest.size()` comparison and the concatenated exception text stay token-for-token identical, so the message callers see does not change. I won't hand-edit spacing. Reformatting every file with the formatter keeps them consistent and avoids hand-tuned wraps the tool would undo. Nothing needs a new test. The existing suite should pass unchanged, and that is the check that formatting did not alter tokens.